Pressing F1 when no help file is installed should not leave the user with nothing. The program should warn that help is missing and offer to open the project's web site instead, with a plain Yes/No choice under the usual "Tabrix" title. Users who lack the local help need a way to find documentation, and this behaviour should be locked in by a test.

The main-window tests already drive the window through a Fixture whose fake dialog provider records every message it is asked to show and answers with scripted buttons. closeAsksFirst uses this to count "message" dialogs. Nothing in these tests yet covers F1, so the fallback for a missing help file can break silently. I want a test that presses F1 on the window and checks the one question that comes up. The F1 handling should ask through the dialog provider, not a direct QMessageBox, so the fake can see the question. Whether it does today, and whether the fixture's program folders really lack a help file, still needs a look.

I script the answer as No so the test never tries to open a browser. The test should pin down that exactly one message is asked and that its text mentions the "web site". It should also check that the icon is Warning, the buttons are exactly Yes and No, and the title is "Tabrix". Matching only "web site" keeps the check loose enough to survive rewording of the rest of the sentence. The Yes path, which opens the site, is left out because it would reach outside the test.